When flow_arrays reads a capture, tunnelled traffic is keyed on the outer headers only, so every encapsulated conversation collapses into the tunnel's own flow. Users want a `tunnels` choice ("outer" or "inner") so they can split on the inner packets instead.

Right now add_capture picks the strategy and then opens the capture with open_flow_source, handing over only the path, the IP and port filters, the observer and the frame filter. Nothing tells the reader how to treat encapsulation, so flows are built from whatever the outermost headers are. The build and split paths open their sources the same way, so all three need the same handling. Parsing the mode once in a shared choose_tunnels, next to choose_strategy, keeps the error text the same everywhere: "Unknown tunnels: ... Valid: outer, inner".

In add_capture I validate in.tunnels right after the strategy. A bad value returns its CallError before the capture is opened. The parsed mode then goes to open_flow_source, which passes it to the reader through decode_tunnels. CaptureInput needs a tunnels field, and flow_arrays has to fill it and default it to "outer". When the source is an Archive, a value other than "outer" should raise ValueError. Tests should check that the default gives the same output as before, that "inner" changes the flow keys on a tunnelled capture, and that an unknown value is rejected with that message.